Turning a device path into a host path costs far more than it should, and it happens on almost every file operation. Each call splits the path into separate strings, converts each one, joins them back, copies out the parent, and takes a global lock to check for a renamed folder. It does all of this even on devices that never needed a renamed folder, and again for every file in the same folder. I want this translation to become cheap, especially for many files in one folder. The host paths it produces, including the handling of "..", ".", surrogates and embedded NULs, must not change.

Today `FirstHostPath` calls `SplitDevicePath`, which builds a `std::u16string` copy of the path up to the first NUL. It then makes a `std::u16string` for each component and converts each one with `ToUtf8` into a vector of strings. `Candidate` joins that vector with `JoinUnder` and takes a substring for the parent. It then calls `KnownFolder`, which locks `g_folderMutex` and probes an `unordered_map`. That map only ever fills in the rare case of a folder whose spelling differs on disk, such as the e-mail tree. So most callers pay for a lock and a hash of a freshly allocated string for nothing. The cost grows with path depth. A directory listing, or a burst of opens in one folder, repeats the same work on the same parent again and again.

I plan to attack this at three levels. First, I will build the joined path in one pass into a single preallocated buffer. I size it as the base plus four bytes per code unit: three for the worst-case UTF-8 of a unit, plus a '/' charged against the separator units. A surrogate pair turns two units into four bytes, so it fits. Small fixed stacks record where each component begins and where the output stood before it, so ".." simply rewinds. If a path is deeper than the fixed stack, I fall back to `SplitDevicePath` and `JoinUnder` rather than growing the stack. That keeps the rare case correct without complicating the common one. I report the offset of the last component so callers no longer need the vector. `FirstHostPath` can then take the folder and the name for `SettleIn` straight from the candidate.

Second, `KnownFolder` gets a lock-free early exit through an atomic flag that `RememberFolder` sets. Switching the map to `std::map` with `std::less<>` lets me look up a `string_view` of the parent without copying it. I prefer this to keeping an `unordered_map` with a custom transparent hash, because the map is small and capped. A racy miss on the flag is harmless: entries are only hints that get checked against the disk anyway.

Third, I keep a thread-local record of the last device folder converted and its host folder, so successive names in one folder convert only the name. The record is keyed by the root version from `ThisThreadsDeviceRoot` and by a folders version that `RememberFolder` bumps, so a new root or a newly remembered folder invalidates it. I compare the raw device prefix, separator included. The mapping is deterministic given the root and the folders, so the same prefix always yields the same host folder. I bypass the cache when there is no separator, when the root is not ready, or when the name is empty, "." or "..". In those cases the last component is not simply the text after the final separator.

Along the way, `ToUtf8` shares the new converter. `WideView` lets callers avoid building a `u16string` from a `WCHAR*`. `SettledHostPath` and `SplitDevicePath` take views, and `SettledHostPath` switches to `ThisThreadsDeviceRoot`. Callers that passed `std::u16string` compile against the view signatures unchanged, since a `std::u16string` converts to a `std::u16string_view` implicitly.

A test should check that the one-pass join equals `JoinUnder(base, SplitDevicePath(p))` for a range of paths. The range should cover mixed separators, repeated and leading or trailing separators, "." and ".." including ".." past the root, embedded NULs, valid and unpaired surrogates, and paths deeper than the fixed stack. It should also check that the last-component offset matches in each case. Further tests should cover three things: the cached fast path gives the same result as a fresh computation, a `RememberFolder` call or a root change is seen on the very next lookup, and `PathUse::kExisting` is untouched.